Every data-aware control (the check box, calc edit, memo, line edit) repeats the same boilerplate: its own link member, the DataSource/DataField/ReadOnly/Field accessors, private show/write callbacks, and, for the text controls, a copy of the "start editing or revert the text" handler. New controls would copy it again. Factor this out so each control only says how it shows and writes its field.

Today TsDBCheckBox derives from QCheckBox and holds a DBControlLink. It forwards seven accessors to that link and builds the link in its constructor with lambdas calling private Show and Write. The calc edit, memo and line edit do the same. The three text controls also repeat a handler: if the link is not editing and BeginChange refuses, show the field again, otherwise mark it changed. I'll add a template base over the widget type that owns link_, exposes the accessors, and wires the link to two pure virtuals, ShowField and WriteField. I'm choosing a template over a common QObject base because each control must still be its concrete Qt widget. The shared text handler becomes a TextChanged method on DBControlLink.

One edge case: the link's constructor takes lambdas that call virtuals. That is fine as long as the link only calls them after construction. The constructors still call ShowField(nullptr) directly, and by then the control is fully built. For the check box, ShowField and WriteField become protected overrides, and the old private Show and Write go away. Tests should pin down that nullptr shows PartiallyChecked, that a refused edit restores the field text, and that the accessors still reach the link.